On a table with a language, a descending string field of an ascending index sorts wrongly. The terminator's place after the declared characters, which the key builder never inverts, is taken back through the inversion and weighed as a letter. A range search whose start prefix is cut inside such a field can also miss keys, because the zero-filled bound is not the smallest key of its prefix there. Both the sort order and prefix range searches should be correct for these fields.

Today CompareFields runs the collation over the whole stored size of a string field. For an inverted field it flips every byte, including the last one, which is the terminator's place and is not inverted by the key builder. That flipped byte then counts as a character. I want the collation to see only the size-minus-one declared characters. After inverting them, everything from the first zero byte onward should be zero-filled, so that nothing past the terminator weighs in the comparison. In TIndexCursor::Bounds, the start bound is compared whole-key unless the index is descending. Under an inverted field, though, a zero fill reads back as 0xFF characters, which sort high, so the whole-key lower bound can skip keys that share the prefix.

I need a query on the order that says whether a cut at a given length lands in reversed territory. It is true when the index is descending. It is false when the order is bytewise. On a collated order it is true when the cut falls inside a field's span of size plus one that is stored inverted. Bounds then compares the prefix alone in that case. The header comment needs updating too. FindKey also needs an optional length so callers can search by prefix. Tests should check three things: reverse collation order on a descending string field with short and full-length values, a start-range search cut mid-field that returns the first matching key, and that ascending fields still use the whole-key compare.